Wrapped declarations in the object storage client header still align continuation parameters under the opening parenthesis, unlike the rest of the codebase, which is moving to a plain four-space continuation indent. These declarations should match, so formatting stays consistent and diffs stay quiet.

In the header, the `putObject` and `authorization` declarations wrap their trailing parameters. Those continuation lines are padded to line up with the first parameter after the open parenthesis. The project is settling on a fixed four-space continuation indent. The matching source file, and the image-loading helpers elsewhere, are being reflowed the same way. This is most likely a formatter setting such as disabling bracket alignment. Leaving the header alone would mean the next formatter run rewrites it anyway, and the declaration would no longer visually match its definition.

I only change whitespace. Parameter order, the defaults (`progress = {}`, `queue = nullptr`), `[[nodiscard]]`, `const` and the comments all stay exactly as they are, so there is no behavioural change and nothing for a test to pin down beyond the build still compiling. Running the formatter in check mode over the tree would confirm that nothing else is left with the old alignment. That still needs a look for files outside this set.